Two test files each keep their own copy of a polling wait helper and a log-search helper, and the copies already differ: the wait limit is 10s in one and 30s in the other. These helpers should live once in the shared test header, so that every test polls and reads the log the same way.

Right now one test file defines wait_until with a default limit of 10s, and another defines it with 30s. Each file also carries an identical log_has that reads log_path() and searches for a needle. The polling loop is the same in both: check done, sleep 20ms, try once more after the deadline. The only real difference is the default limit, and that difference is accidental. Since the limit only guards against hangs, I'll take the larger 30s as the shared default. A passing test still returns as soon as its condition holds, so the longer limit costs nothing there.

I'm declaring both helpers in the shared header, which needs <chrono> and <functional>, and defining them in its source file, which needs <thread> and log.h for log_path(). Both test files then get `using test::wait_until;` and `using test::log_has;`, so their call sites stay as they are. The one thing worth watching is that the file that used 10s now waits longer before it reports a hang.